Importing a GPX or FPL route leaves its airports with only their names. Details such as position and elevation stay empty even when an aviation data folder has been chosen. After an import, those airports should be filled in from that data so the plan is usable without manual entry.

ImportRouteFile reads the route into the plan and shows any warning from the import in a message box. Then it returns true. Nothing looks the airfields up, so they carry names and nothing else. The command-line path in ApplyAviationData now handles the no-route case by calling FillNamedAirfields from the aviation-fill code. The GUI import should reuse that helper instead of writing its own lookup. I only attempt this when the plan has airfields and AviationFolder() is not empty, so the user is never asked about data they have not configured. UseAviationData(parent) may still return null, for example if loading fails or the user declines. In that case the import still succeeds with name-only airports.

The notes that FillNamedAirfields gathers are dropped here. Surfacing them, as the command line does through Warn, probably needs a look later. I should also check whether the plan gets marked modified. A test should confirm that an imported route with known airport names gets filled when a folder is set, and stays untouched when no folder is set.